Converting a captured X image to RGB is slower than it needs to be. For every pixel, and for each of red, green and blue, the converter works out again where that channel sits in the visual's mask, even though the masks never change during a capture. On large screens this repeated work adds up. The per-pixel conversion should do only the extraction and scaling, and its output should stay byte-for-byte identical.

Today the free function Channel(pixel, mask) returns 0 when the mask is zero. Otherwise it counts trailing zero bits of the mask in a loop, derives top as mask >> shift, and scales the masked value to 0–255 with rounding. main calls it three times per pixel inside the row and column loops, passing visual->red_mask, green_mask and blue_mask. That means the shift loop runs three times per pixel, always on the same three masks. I want to compute shift and top once per channel, before the loop, and keep only the masking, scaling and division in the hot path. A struct that holds mask, shift and top is the simplest way to do that. It gets constructed once per channel next to the pixel loop, and a const Of(pixel) method replaces the calls. A lookup table per channel would be faster still, but its size depends on the mask width, so it is not worth it here.

The zero-mask case needs care. The old code returned 0 early. Without that guard the shift loop would never end, and dividing by top would divide by zero. So the constructor stops the loop when the mask is zero and sets top to 1. Then Of computes (0 * 255 + 0) / 1, which is still 0. The rounding formula stays exactly as it was. A test should check that the results match the old function for typical masks such as 0xff0000 and 0xf800, for a zero mask, and for the extreme values 0 and top, which must map to 0 and 255.